The mouse-source code mixes naming styles. Its member variables use a trailing underscore (steps_, last_, timeouts_), while the rest of the project prefixes members with "f". The scripted test source and the widget-backed source should follow the project convention so the code reads consistently.

ScriptedMouseSource keeps its scripted steps in steps_, the last reported point in last_, and the recorded wait timeouts in timeouts_. Its constructor and Timeouts() accessor use those names. WidgetMouseSource uses the same underscore style for widget_, last_, down_, received_, loop_, timeout_, held_ and heldTimers_. That clashes with the f-prefix convention, so I am renaming the members to fSteps, fLast, fTimeouts and so on. This is a pure rename: no types, initial values or logic change. The public interface stays as it is, including IsButtonDown, WaitMouseUp, Timeouts and the Step struct's own fields, so callers are unaffected.

The risk is a missed reference. The out-of-line bodies of Next, IsButtonDown, WaitMouseUp and FlushMouseEvents in the scripted source's implementation file still use the old names and need the same rename. Otherwise the build breaks, which at least makes any miss obvious. No new test is needed, because the existing tests that drive the scripted source and check Timeouts() should pass unchanged.